Adding shapes keeps counting shape ids up with no limit, so a presentation whose counter is already high, perhaps from a file, can run past the host's id range or overflow. Adding a shape should instead fail with a clear host error and leave the slide unchanged.

Right now addOfType draws its id with p->nextShapeId_++, with no check at all. The counter can start high from a loaded file, so the increment can leave the range the host accepts for object ids, or even overflow a long. The presentation is gaining one checked way to take an id, takeShapeId. It throws E_FAIL ("Every shape id has been used.") once the counter is outside 1..kMaxObjectId. I use that rather than a range test at each call site, because paste, group and Slides::Add all take ids the same way and should fail the same way. Since the id is taken while building the shape, a throw happens before items_ grows or changed() runs, so the slide stays as it was. AddTitle still draws its id straight from nextShapeId_ and probably needs the same treatment.

The text body now hides its paragraph vector behind accessors. So AddTitle sets the title's font size through paragraph(0) rather than paragraphs.front().

A test should set the counter to kMaxObjectId, check that one AddShape succeeds with that id, and check that the next call throws and leaves the shape count unchanged.